The rule for normalizing an NTX order name is written out twice, once in the index-file code and once in the order code. The rule drops trailing blanks, caps the length at the maximum tag name size, and upper-cases ASCII letters. Two copies can drift apart, and then a name read from a compound directory would stop matching the same name read from an order header. We want one shared definition that behaves exactly as today.

Today NtxFile keeps its own NormalName in an anonymous namespace. It applies it to names read from compound directory entries, and to the file's base name when a plain single-order file has no name. NtxOrder has an identical private copy, used when decoding the header tag name and in Define. Both strip trailing spaces, resize to kNtxMaxTagName, and map only a–z to upper case. Lookups compare these normalized strings, so the two copies must stay identical. Nothing enforces that today.

I'll move the function into the NTX format header as an inline NtxNormalName, next to TextField, which both files already use. I'm putting it there rather than making it a member of NtxFile or NtxOrder, because it depends only on kNtxMaxTagName and not on either class. The body stays exactly the same, so behaviour doesn't change. Leading spaces are kept, non-ASCII bytes stay as they are, and truncation happens after the trailing blanks are trimmed. Both anonymous-namespace copies go, and every call site switches to the shared name. A test should open a compound file and a single-order file with lowercase, padded or over-long names. It should check that the names come out upper case, trimmed and truncated, and that Define produces the same normalized name.